When the driver's worker thread gets no processor time for a while on a loaded machine, a close can wrongly decide the TNC has gone silent. The TNC has already answered, and the answer is sitting in the line. But the worker wakes late, reads the clock after its wait, and finds the answer deadline passed. The close then gives up without sending its queued commands and without leaving host mode. Answers that arrived in time should be read and honoured, so the close still sends its queue and ends with the TNC out of host mode.

In Execute the worker reads from the transport and then waits. After that it calls CheckAnswerTimeout and FlushOverdue with a fresh Clock().NowMs(). If the thread was descheduled during that wait, the fresh timestamp can lie far beyond the close's patience, even though the answer was already in the line. The read that would have collected it only happens on the next turn. When FlushOverdue is true and FlushWaiting is 2, the loop breaks and the close goes on alone, so a healthy TNC is treated as silent. The driver file's fix is to take the timestamp right after the read, as readAt, and judge lateness against that. Whatever the next read finds is then handled before the deadline check fires on a stale wake-up.

The driver change belongs in that other file. This file holds the tests, and here I need a way to simulate a worker that runs late. TFlushClock already advances virtual time when the owner thread sleeps, or when any thread sleeps while Driver->FlushRunning() is true. I split those two cases. The owner keeps advancing by the requested ms. A sleeping thread during a flush advances by WorkerSleepMs when that is non-zero, and by ms otherwise. The new value is an atomic uint32_t that defaults to 0, so every existing test that uses the clock behaves as before. I chose a per-sleep override over a single one-off jump because it makes every wait overrun the patience. That is the harshest case, and it is the one the old code got wrong.

The new test opens the driver, flushes, and makes the fake TNC answer within 100 ms with SetPassTime(100). It sets the worker's sleep to kCloseAnswerPatienceMs + 50, sends "T 30", and closes. It asserts that the commands are non-empty, that "JHOST 0" is the last command, that "T 30" was sent, and that the engine is no longer in host mode. I check that "T 30" is present and that "JHOST 0" is last, not the exact sequence, because the late turns may change how the earlier traffic interleaves. The existing close test already checks that host mode is left, so both tests pin down the same end state.

Edge cases: readAt is only used once a read has happened. The n < 0 path stays as it was, so a broken line is still caught by the existing loss handling. With WorkerSleepMs at 0, TFlushClock still advances by ms, so the flush-time clock for other tests is unchanged.